When a report export is cancelled partway through, files from the unfinished run stay on disk. A truncated PDF can end up looking like a complete report, and the first few JPEG pages of a multi-page export are left behind and passed back to the caller. A cancelled export should leave no output files behind, and it should report nothing as written.

At the moment, ExportReportPdf reacts to a false return from the progress callback after any page by ending the painter and returning false. The file it has already written so far stays at fileName. ExportReportJpeg saves each page to ReportJpegName(fileName, index + 1) and appends that name to written as soon as the page is saved. If progress then cancels, the earlier page files remain, and the caller's list already names them even though the function returns false. The cause is the same in both functions: output is committed before it is known that the whole run will finish. I'll delete the PDF with QFile::remove once painter.end() has closed it. For JPEG, I'll collect the names in a local list, remove each of them on cancel, and copy the list into *written only after every page has succeeded.

Another way would be to render to a temporary path and rename it at the end. Deleting on cancel is smaller and fits how the code is already laid out. An image.save failure still returns early and leaves earlier pages in place; I'm leaving that path as it is. QFile needs its include. Tests should cancel after the first page and check that the PDF and every page JPEG are gone, that written stays untouched, and that a full run still fills written with every page name.